The cash drawer sub-module keeps its own private copies of the code that finds the module it is linked into, loads strings from that module's string table, and turns the file version resource into a single version number. The printer sub-module already has the same logic in a shared resources unit, but that unit is tied to the printer's own resource header. Both sub-modules should use one shared implementation of these resource reads, with no change to the version number or string texts they return. Then a fix or change only has to be made once.

Right now CSubSO has an anonymous-namespace OwnModule that calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It also has ModuleString, which calls LoadStringA into a 512-byte buffer and returns an empty string when nothing comes back. getModuleVersion gets the module path with GetModuleFileNameA and returns -1 if the length is 0 or reaches MAX_PATH. It then reads the version block, queries the fixed file info, and computes major * 1000000 + minor * 1000 + build, ignoring the fourth field. The printer side's LoadModuleString and GetModuleVersionNumber do essentially the same thing and are documented the same way: false when the file or resource cannot be read, empty when a string is missing.

The shared unit can't be used by the drawer as it stands. Its header includes the printer's resource-ID header, and its functions sit at global scope, and I want them grouped under a clear namespace. So I'm making the header generic. I'll drop the printer resource include and put both functions in a subsupport namespace. I'll also reword the comments so they talk about "the sub-module's DLL" rather than one named DLL. The printer files that relied on that header for resource IDs probably need to include a printer-specific resources header instead. PrennikResources.h would then pull in ModuleResources.h plus the printer's resource IDs, and the printer sources and their test switch to it. I could have kept a separate drawer-only copy or used a template over the resource header, but a plain shared translation unit is simpler. Each module gets its own OwnModule result anyway, because the address lookup resolves to whichever binary the code is linked into.

In CSubSO I'll delete the local helpers and the vector include. getModuleVersion becomes a call to subsupport::GetModuleVersionNumber that maps true to 0 and false to -1. setDeviceDescriptions uses subsupport::LoadModuleString for kStringCashDrawer and kStringServiceObject. The drawer's resource IDs must still reach this file through some other include, and I need to check that. I also need to make sure the drawer project compiles and links the shared source file. One small difference to check: the shared string loader's buffer size may not be 512, so drawer strings near that length need a look.

A test should pin down that getModuleVersion from a test executable with a version resource returns 0 and the expected major/minor/build encoding. It should also check that both drawer string IDs load as non-empty text. The printer's existing resource test should keep passing after the include rename.